The status line's clock, shutdown and screen-lock behaviour is hard to test. A test cannot fix the clock's time, undo leaveProgram's one-shot state, or ask how a key leaves the screen. Also, stopping the program can stall while the clock thread waits on the screen lock.

Today the clock thread calls tick once a second, and tick reads the system time directly. leaveProgram is safe to call twice, so it probably remembers that it already ran, and nothing resets that. The decision about how the screen is left after a key is buried inside leaveProgram. A test therefore gets whatever time it is, can exercise leaveProgram only once per process, and cannot check the key-to-screen mapping without actually leaving. Separately, the clock takes ScreenLock with a plain acquire. If a stop arrives while it is blocked, the stop has to wait. A timed attempt lets the clock give up and notice the stop instead.

I plan a timed acquire on ScreenLock that reports whether the lock is held. I will add a settable time source for tick, where null means the system time again. The text format is "hh:mm:ss", with am or pm on a 12-hour clock. I will pull leaveScreenFor out of leaveProgram, which needs console.h for LeaveScreen. Finally, a resetStatusLine call will clear the countdown, the row and the blink, restore the system time and re-arm leaveProgram. Tests should pin tick's output for a fixed time, the key mapping, leaveProgram acting again after a reset, and a failed timed acquire not drawing.